With a remote store, each link's requests run on their own thread and let go of the server lock while they wait on the store. Other links run during those waits. Today a request keeps a plain pointer into the shared catalogue across those waits, and an insert grows the table's capacity directly in the shared entry. Another link can drop, replace or read that entry halfway through. Each request should read one definition that stays whole and alive for as long as it uses it. An insert's capacity growth should reach the catalogue only when the insert succeeds. The lock requirements of these helpers should be checked at compile time.

At present `writable` looks the name up with `find_named`, which returns an iterator into `g_server.catalog`. It then returns `&it->second`, a raw pointer to the `TableDef` held in the map. `do_insert` passes that pointer to `l.session->insert`, and the store grows `capacity` in it in place. On failure the code writes `capacity_before` back. `do_change` holds the same kind of pointer across `write_statement`, where `check_fraction` and `check_fit` read `*def`. Each of those store calls can run under `Unlocked`, so another link may take the entry out of the map meanwhile. The server keeps a `retired` multimap for that case, holding removed entries until no off-loop request is running. That is bookkeeping the rest of the code has to get right. Writing capacity in place is worse, because a concurrent reader can see the value change mid-request. The restore on failure can also overwrite a capacity that another link set in between.

The root cause is that a catalogue entry is a mutable value that many requests share by address. I'm making entries immutable and shared by ownership instead. The catalogue becomes a map to `shared_ptr<const TableDef>`. A change is a new definition put in the old one's place. A request holding the old pointer keeps it alive and reads it whole. This makes `retired` unnecessary.

I considered a per-entry lock or a version counter that requests re-check after each store call. A lock would have to be held across store waits, and that is exactly what `Unlocked` exists to avoid. Re-checking would spread across every caller. Copy-on-write keeps the fix local.

In `writable` I return a `TableRef` and test it against `nullptr`. The "TABLE" kind check stays the same. In `do_insert` I take the reference as `read`, copy it into a local `grown`, and let the store grow capacity in that copy. On success I call `mark_busy` with the copy and then `catalog_update(read, std::move(grown))`. Passing `read` should let the update replace the entry only if it is still the one this request started from. That keeps a concurrent drop or re-create from being undone, but I still need to confirm that `catalog_update` behaves that way. On failure nothing needs restoring, because the shared entry was never touched. `do_change` only reads the definition, so holding a `const TableRef` is enough to keep it alive across the statement.

Alongside this I'm adding `REQUIRES(server_lock)` to `misfit_sql`, `writable`, `check_fit`, `check_fraction` and the statement lambda in `do_change`, since they read `g_server`. With `g_server` marked `GUARDED_BY(server_lock)`, the analysis then catches any call made while the lock is released. Other parts have to move with this. `find_named` must return a `TableRef`. The create, drop and open paths must use `catalog_find`. `counts_of` must publish a grown capacity the same copy-and-replace way. `OpenTable::def` becomes a `TableRef`. I still need to check whether the insert lambda, which calls `touch` with `def->name`, needs the annotation as well.

Tests should cover these cases:
- A failed insert leaves the catalogue's capacity exactly as it was.
- A successful insert that grows capacity is visible to a later open.
- An insert or update whose table is dropped through another link during the store call neither crashes nor brings the dropped entry back.
- A build with thread-safety analysis turned on reports no warnings for these functions.